When a resumed run in update_mode finds every task already stored, it reports success even when some stored rows are all NaN because their tasks failed. Those failures are silently treated as done. The run should recognise such pairs and tell the user which tasks failed and how to get them recomputed.

Today `check_completed()` on both the single sink and the sharded sink returns only the set of (date, code) pairs present in the backup. A failed task still writes a row, all NaN, so resume counts it as finished and nothing distinguishes it. I want the header to take an optional out-parameter, `DateCodeSet* all_nan = nullptr`, which collects pairs whose every stored row holds only NaN values. It defaults to null so existing callers stay unchanged.

A pair is all-NaN only when no row for it has a real value. A retried pair with one good row must not be flagged. For the file sink, only the newer versioned layouts (3 and 4) carry codes and float values in a form I can scan; older files simply contribute nothing. For the store sink, a chunk whose payload decompresses to ids only cannot be judged on values and should probably be skipped. The sharded overload presumably merges each shard's set. The pipeline then uses this set to report failed tasks when nothing is pending. Tests should pin down all-NaN versus mixed rows, the layout versions that are ignored, and the null-pointer default.